The sheet benchmarks each carry their own copy of the same startup code for counts, flags and COM. The copies have drifted: refresh-latency and burst never install the malloc spy, though soak does. All of them should start the same way as halvo-sim and the tests, with the same defaults and flags.

Right now wmain here parses argv by hand. It defaults to 1000 changes, uses 50 with --short, and takes an explicit count from --changes N when a value follows. It then calls CoInitializeEx for the multithreaded apartment, runs Measure, and calls CoUninitialize only if init succeeded. Burst has the same code with 50000/5000. Soak differs: it uses --commands and also calls sim::audio::InstallMallocSpy. So CoTaskMem traffic goes unwatched in this benchmark and in burst. That is the drift I want to end.

I'll move the shared body into a single SheetBenchmarkMain next to SheetSession. It takes the count flag name, the full and short counts, and the measure function. This file then only passes L"--changes", 1000, 50 and Measure, and its objbase and cwchar includes go away. Passing the flag name keeps soak's --commands working. The existing quirks stay: a trailing --changes with no value is ignored, and _wtoi turns a non-numeric value into 0. A test should check the default, --short, and an explicit count, and that the malloc spy is active while Measure runs.